Today the keyed-archive reader lets a small archive decode into a value of up to a fixed gigabyte. It also accepts texts with a NUL and dates so far out, or not finite, that our own writer cannot write them back. Reading should fail cleanly on such input. The decoded size should scale with the archive's size, so that a value read can always be saved again.

Right now `KeyedArchiveLimits` caps decoded memory only at `maxDecodedBytes`, 1 GiB by default, whatever the archive's size. A tiny archive whose shared references expand therefore stays within limits until it stands for a gigabyte. I want the bound to follow the input: at most `maxExpansion` times the archive size plus a fixed `expansionAllowance`, and still never beyond `maxDecodedBytes`. I'll put that as a `decodedByteLimit(archiveSize)` helper on the limits struct, using `std::min`, so `<algorithm>` is needed. The Decoder then takes the computed limit in its constructor and checks `cost.bytes` against it, not against the raw field. The property-list parser gets the same shape (`expandedByteLimit`), so the two stay consistent. With the defaults the multiply can't overflow, but a caller who sets a huge `maxExpansion` could wrap it, which is probably worth a look.

Date records currently pass if NS.time merely exists as a real or uint. Decoding reads it directly. I'll factor the check into a `dateTime` helper that also rejects times the writer can't archive, and have decoding reuse it. The header comment should state the NUL-text and far-date refusals. Where texts with a NUL get refused in the unarchiver still needs a look. Tests should cover a small archive that expands past the scaled bound while staying under 1 GiB, NaN and very distant dates, and a string with an embedded NUL.